Small JSON helpers, such as writing an optional value as null when it is absent, are copied from file to file across the station code, and those copies are being gathered into one shared header of JSON field readers. That header already has a field reader called `Whole`. The setting-write parser and formatter keep their own file-local helpers with the equally generic names `Whole` and `Number`. These names now read as if they were the shared JSON readers, or may collide with them. Give the local helpers names that say what they do. The parser and formatter must behave exactly as before.

This file turns the operator's setting-write text into a PackWrite and turns a PackWrite back into words. It has two small helpers in its anonymous namespace. `Whole` wraps StrToInt64 in a try block and returns an optional qint64, empty when the text does not parse. `Number` is plain QString::number. ParseSettingWrite uses `Whole` for the `--index` value and for every numeric argument. WriteWords and WriteText use `Number` to print multipliers, capacities, calibration values, parameter values and the index.

The shared JSON field header is becoming the single home for small JSON helpers. `OrNull` is moving there, and the pack record, the quantities table and the identify step all start calling it instead of keeping private copies. That header already defines an inline `Whole(const QJsonObject&, QLatin1String, int)` that reads an integer field with a fallback. The identify step calls `json::OrNull`, so the header's contents are probably in a `json` namespace. Even so, once this file or one of its headers pulls the header in, a local `Whole` with a different meaning is confusing to read. Depending on the using-declarations, it could also set up an overload or lookup surprise. `Number` has a similar problem: the project also uses `ValueType::Number` as a quantity kind. A bare `Number(...)` in a formatter reads as if it had something to do with that.

I could leave the names alone and rely on namespaces. I could also qualify every call. Neither option makes the intent clearer. I will rename the helpers to say what they are. `BoxNumber` parses a whole number the way the window's input boxes read it, which matches the comment already above it. `Decimal` prints an integer in base ten. Changing the bodies, or replacing them with a shared parser, would risk changing what counts as a valid number in this text format, and I want no behaviour change here.

The edge cases all live in the callers, and they must survive the rename untouched. An `--index` value of ALL still maps to ParamWrite::kAllIndexes before any parsing. A parsed index below 1 or above kAllIndexes is still rejected with the same "is not an index (1, 2, ... or ALL)" message. An argument that does not parse still yields the "'%2' is not a whole number" message naming the field. Text fields are still skipped by the numeric check, except at position 1 of a ParamWrite, where the parameter's value follows its name and is checked as a number. On output, an index equal to kAllIndexes still prints as ALL, and any other index prints as a decimal.

The rename covers every call site in this file, which are the two parse calls and the dozen or so format calls in WriteWords and WriteText. Both helpers sit in the anonymous namespace, so no other file can reference them. Any other file that includes the JSON header and has its own `Whole` should still be checked.

Tests should pin down that behaviour stayed the same. A round trip of WriteText followed by ParseSettingWrite should reproduce each PackWrite kind, including a ParamWrite with a value and with `--index ALL` and with a numeric index. The index bounds 0, 1, kAllIndexes and kAllIndexes plus one should give the same acceptance and error text as before. A non-numeric argument should still produce the "not a whole number" message.